Headless UI tests can inject input and query window order, beep count and keyboard focus, but they cannot see what a window actually put on screen. Tests need an optional, off-by-default way to capture each window's last presented picture and count presents.

Today the headless test header has event injection (UIInjectEvent, mouse down/up) and queries such as UIHeadlessBeepCount, UIHeadlessScreenOrder and UIHeadlessKeyboardWindow. Nothing in it exposes rendering output, so a test can check that focus or ordering changed but not that a window drew the right thing or presented at all. I want a switch, UISetHeadlessPresenting, that stays off by default so existing tests pay no cost and behave the same. When it is on, the headless backend keeps the image each window last presented, readable through UIHeadlessPresentedImage, plus a running total from UIHeadlessPresentCount.

I only need a forward declaration of UIImage here rather than pulling in its header. The image lookup returns null for a window that has never presented or when presenting is off. The backend implementation still needs a look: how present hooks in, who owns the stored image, and dropping the entry when a window is destroyed. Tests should check the null default, that the count goes up with each present, and that the stored picture matches what was drawn.